The year comparison only understands a single meter. A household with further meters gets no comparison for them: no night register, no heat pump on its own contract, no wallbox sub-meter and no feed-in. There is also no figure for the whole household's year. I want each further meter compared over its own years, with its kWh and cost, plus one total for the household over the main contract's year. The total should say what was actually bought. A household with only its main meter should get no per-meter entries. Without this, users cannot see how the whole household's consumption and cost change from year to year.

The household code already works out each further meter's part of the year. It reads the meter, cuts it to the main contract's year and prices its kWh on each day. Registers and meters priced by the kWh pay no base price of their own. That pricing uses `pricesPerKwh`, which keeps only the tariff changes that carry a price and drops the base price. It sits in an anonymous namespace in the household source, so the year comparison cannot reach it. Copying it would leave two definitions of "priced by the kWh" that could drift apart. So I move it out of the anonymous namespace and declare it in the household header beside `hasFurtherMeters`, with its comment unchanged.

The comparison returns per-meter series, each with a name and its years, and a household total. A meter on its own contract, such as the heat pump, is compared in its own year from 01.03.2026. In the total it is cut to the main contract's year, and nothing counts before its first reading. The total must add only what was bought. The wallbox's kWh are already inside the main meter's, so adding them again would count them twice. The feed-in is not a purchase and stays apart. The solar system's meters are not further meters here, so with the hand-worked input there are five entries.

The edge cases follow from this. When a price changes mid-year, each part of the year is priced at its own rate, and for the heat pump's share of the total that includes a prorated base price (73 × 243/365 before the change). A meter starting mid-year contributes only from its first reading. A household with no further meters has an empty meter list, although it probably still has its own total.

The test pins each row of the hand-worked year: start date, kWh and cost for the main meter, the night register, the heat pump's own year, the wallbox and the feed-in. The household total should come to 8535 kWh for 2545,60 €. It also checks that there is exactly one year each time and five meters. The main-meter-alone case checks that no per-meter entries appear.